When a TLumOfficePagerOfficeStyler with a non-default Style is saved and loaded again, the colours set by hand on its page, tab or glow-button appearance are lost. The loaded styler shows the plain preset colours for its Style instead. A stored layout should read back exactly as it was saved: the preset for the stored Style first, then every customised colour on top of it. This includes a glow-button colour that happens to equal the glow button's own default.

Today TCustomLumOfficePagerStyler declares AutoThemeAdapt, PageAppearance, TabAppearance and GlowButtonAppearance itself, unpublished. TLumOfficePagerOfficeStyler then adds the Style prop and publishes the inherited ones by name. The streamed order probably follows declaration order with the base class first. If so, the appearances are written before Style. On reading, SetStyle runs last and writes the preset over the colours that were just restored. That matches the symptom.

I could try to reorder properties when the writer streams them, or have SetStyle skip the preset while loading. Both are more fragile than just declaring things in the order I want. So the base class will publish nothing of its own. The office styler will declare Style first, then AutoThemeAdapt with its false default, then the three appearances, each as its own Prop. The existing test that checks the published names and that nothing on the base class is published should still hold. The uxtheme GetProcAddress casts in the same file also go through void* so they compile without a function-cast warning.

The new test builds a root with a styler set to psOffice2007Luna. It sets the tab's ColorHot to clRed and the glow button's Color to clWhite. The clWhite value is the edge case: it equals the glow button's own default but not necessarily the preset's value, so it still has to be stored. The test writes the root with TWriter, which needs the filer header, and asserts that "Style = psOffice2007Luna" comes before any "PageAppearance." entry. It then reads the text back with TReader and checks the style, both custom colours, and two untouched preset colours, so that the preset really was applied underneath.